The configuration check warns "no setup type lists component …" for components that hold the setup's own page pictures (names beginning "BillBo"). Those are unpacked whatever the setup type, so the warning is a false alarm. Stop warning for them, but keep warning for ordinary unlisted components.

Right now CheckComponents warns for each component that ListedByASetupType does not find in any setup type's component list. That is correct for product components: if no setup type lists a component, it installs nothing. But the setup unpacks the pictures for its own pages from components whose names start with "BillBo", whatever setup type is chosen, so no setup type needs to list them. I'll add a small predicate that checks the "BillBo" prefix on component.name with strncmp over 6 characters, and skip the warning when it holds. A name test is the only hint these components carry. It is a prefix match, so a variant such as "BillBoLogos" also counts. The other checks on such components, like the language and PC-entry checks, still run.

The test should add two unlisted components, "BillBoLogos" and a plain one. It should expect the warning for the plain one at its line, no mention of BillBoLogos in the output, and exit status 0.